Every phase of a picture job starts a new OS thread for each band's part, and that thread is destroyed when the part ends. Jobs come often and pictures are split into many bands, so a lot of time is spent creating and destroying threads. Band parts should run on threads that are kept alive from one job to the next. Results, error reporting and the list-empty wait must stay exactly as they are now.

Right now the header comment tells the caller to hand a part its rows and then call StartFreeOnTerminate. That creates a suspended thread which frees itself when done. A part that never started, or whose rows could not be handed over, is freed and leaves ThreadList, and the job waits on ThreadList.Event until the list is empty. The cost is one OS thread per band per phase. I want to declare RunPicPart next to the part classes. It queues the part on a pool of long-lived runners, PicPartCount of them, and the part behaves as if it ran on a thread of its own: it leaves the list when it finishes, a failure is kept in the list, and the part is freed afterwards. A single shared pool does not work because a thread cannot raise its own priority back up. So there has to be one set of runners per priority, created the first time that priority is used. Parts never wait on one another, so plain FIFO order cannot deadlock. At process exit the runners finish whatever is already queued, and a part handed over after that runs on the calling thread. The same happens when no runner could start at all.

The header comment needs updating. It should say that RunPicPart is the normal path, that StartFreeOnTerminate and RunHere remain available, and that only a part freed before it ran leaves the list unrun. The callers in StartExtraction and StartNoise switch to RunPicPart. The job's last noise part probably should run inline with RunHere, because the job thread would otherwise just sit waiting for it. A test should send parts from several threads at once over more than one round. It should check that every list becomes signaled and empty, that a throwing part leaves its failure in its own list, and that the runners are still there for the next round.